When dataDir is empty, the desktop program works out its data directory on its own by reading /proc/self/exe. That only works on Linux, and it may not agree with how the rest of the platform layer locates data. The desktop program should locate its data directory the same shared way the other platform code does.

Right now runDesktopProgram fills an empty dataDir with programDirectory(). That helper calls readlink on /proc/self/exe into a PATH_MAX buffer. It cuts the result after the last slash. If either step fails, it falls back to "./". This code is the only reason the file includes unistd.h and climits, and it ties the desktop program to Linux's procfs. The platform layer already has a data-directory lookup in core_data_dir.h, so I want to call findDataDir and drop the private copy. I am passing nullptr because the program has no argv[0]-style hint here. I still need to check that findDataDir copes with a null argument and writes into dataDir itself, since its result is not assigned here. The empty-check guard stays, so a dataDir that is already set is not touched.

A test should check two things. With dataDir empty, startup ends up with a directory that has the trailing separator callers expect. With dataDir preset, it stays unchanged. The fallback when the executable path cannot be found also needs checking against the old "./" behaviour.